Mono voices are the common case, and most play at a pitch near 1. For them the AVX2 mixer fetches each group of eight interpolated frames with gathers, which are slow, so a busy mix spends much of its time there. I want mono mixing at moderate pitches to be faster. Every frame must stay exactly as it is now, and nothing may be read past the region the caller allows. Separately, the check for AVX2/FMA support can run before the processor's features are known, which can silently turn the vector path off. The answer should be right whatever the initialization order.

Today `mix_avx2` handles eight output frames per step. The position `q` is in 16.16 fixed point, with `st` being `step >> 16`. Each lane's source index is `q >> 16`, and the fraction comes from the low bits. For mono it gathers one 32-bit word per lane at `base + idx` to get the two neighbouring samples, then splits them into `a` and `b` and interpolates. Gathers cost a lot. At a pitch well under 2, though, the eight lanes touch only a narrow run of source frames, so one contiguous load would cover them.

The idea is to take the first lane's index and load 16 shorts starting there. I widen the two halves into two 8-lane int32 vectors. For each lane, `ra` is its index relative to the first lane and `rb` is `ra + 1`. `_mm256_permutevar8x32_epi32` on each half, blended on whether the relative index exceeds 7, picks `a` and `b`. The interpolation after that is the same FMA as before, so results match the gather path.

The pitch bound is what makes this correct. Lane 7 sits at `7 * st` past lane 0, plus at most one frame of rounding, so `rb` has to stay at 15 or below. I gate on `st < 7 * 65536 / 4`, a pitch under 1.75, which leaves margin. `st` is fixed for the call, so I decide once as `narrow` instead of per iteration. Stereo and higher pitches keep the existing paths.

Edge cases come next. The load reads 16 frames from each group's first frame. Near `limit` that can go past what the caller permits, even when every lane's own pair is in range. The gather never has this problem. I could pad the source data, but the buffers are not mine to change here. So the caller in `mix_any` computes the whole frames left to `limit` and compares them against the distance this call can advance, `(want * step) >> 32`, plus 18 frames of slack. It passes the result as `wide_room`. When room is short, near the end of a sound or a loop, the gather path still runs. That path is correct, so the tail frames just come out more slowly. `narrow` needs both conditions.

The second fix is in `kHasAvx2`. It is a namespace-scope constant with a dynamic initializer. `__builtin_cpu_supports` reads feature data that the runtime fills in from its own constructor. If our initializer runs first, both checks probably return false, and the scalar path is used without any warning. Calling `__builtin_cpu_init()` inside a lambda before the checks makes the answer correct whatever the order, and it is still computed only once.

Testing has to pin down that the permute path matches the gather path frame by frame. The voice test currently checks only frame 100, and only for pitches 2.0, 0.5 and 1.5. I will add pitch 1.25, ending at 1600, and check every frame with k below 900 / pitch against `1000 + k * pitch` within 1.01. The test data rises by one per frame, so any wrong lane shows up. Pitches 0.5 and 1.25 fall under the bound and 1.5 does too. Pitch 2.0 stays on the gather path. Checking every frame also covers the places where the mixer switches between vector paths and the scalar remainder.